A host that wants to follow a song's passes, for example to stop after a set number of repeats or to know where the song ended, cannot see how play moved inside a rendered buffer. Today it can only read the current play position and counter after the buffer. Jumps, breaks, position changes and pattern loops that happen during the buffer are lost, along with the frame where each one happened. After each buffer the host should be able to read every such move: where play was, where it went, at which frame, and whether it was a pattern loop jumping back.

Every change of play position passes through enterPlayPosition. That includes flowControl's pattern-loop, jump and break handling, and the dispatch handlers gotoPlayPosition, breakNow and nextPlayPosition. Recording the move there covers all of them in one place. The catch is that every caller has already changed playPosition and positionCounter before the call. So I pass in the origin, the position and counter play stood at, and each dispatch handler captures both before it touches them. Those three calls pass only two origin values, so the header declaration probably needs a default of false for the loop flag, and I still need to check that.

In flowControl the loop jump-back currently just sets moved, so it is indistinguishable from a jump. I give it its own flag. Position is still entered when either flag is set, so playback does not change. A record counts as a pattern loop only when no jump or break also moved play in the same pass. For the origin counter I use the flow time passed in, because a loop has already overwritten positionCounter before the jump checks run.

The log holds a fixed number of entries, the header's limit. Moves past that are only counted, and the count stops at INT32_MAX. The frame comes from engine->bufferFrame. Where the render loop advances that and resets the count each buffer still needs a look. Tests should check that a pattern loop is logged as a loop with the loop target as its destination, that a loop coinciding with a jump is logged as a plain move, that the count goes past the log length while the stored entries stop at the limit, and that the frame values are right.